Saving files in a single-byte code page is slower than it should be. Building the file's text and encoding it does a lot of needless work, most of it on plain ASCII. Encoding should be faster while producing exactly the same bytes. A surrogate without its partner should become one "?" and must not affect the characters after it. This matters because large files are written often, and the wrong bytes would corrupt them.

Today EncodeText converts the whole string with toUcs4() into a temporary list. It then appends one byte per code point, and each byte costs a lookup in the fromUnicode hash. Nearly all saved text is ASCII, so most of that work is wasted. I will walk the UTF-16 units directly and write into a QByteArray sized to text.size(). Each unit yields at most one byte, and a valid surrogate pair yields one byte for two units, so I shrink the array once at the end. I pair a high surrogate by hand only when a low surrogate follows. Any other surrogate, including a high one at the very end, becomes a single "?", and the next unit is handled normally.

Skipping the lookup for characters below 128 is only correct when the code page maps those bytes to themselves. So while building the table I record whether every byte below 128 decodes to its own value, and I take the shortcut only then. Other tables still go through the hash. The test should keep the existing Windows-1252 cases and add a string with a lone high surrogate and a lone low surrogate mixed with letters, expecting "a?b?". WriteFileLines also builds its text by repeated concatenation, so I will size the string once and append each line and its CRLF without temporaries.